During a batched physics step, the pool's worker threads fall asleep between jobs. This happens because the calling thread's own share of work can outlast their spin budget, so every job then pays to wake sleeping threads. Workers should stay responsive for the whole step and still sleep between steps.

Today WorkerPool::Work spins while epoch_ is unchanged, but only until spins reaches kSpins. After that it blocks on wake_ under mutex_, so the next For has to notify and wait for the threads to be rescheduled. In StepBatched the jobs come back to back, but the calling thread runs its own pieces and serial parts between them. That gap can exceed the spin budget, so workers probably doze and wake again on every job. Raising kSpins would also burn CPU between steps and when the pool is idle, so I want the extended spinning tied to a scope instead.

I'll add an atomic awake_ flag with a KeepAwake(bool) setter. The spin loop keeps going while the flag is set, even past kSpins. Relaxed ordering is enough, because the flag is only a hint and epoch_ still carries the acquire. In StepBatched a small RAII guard sets the flag after Resize and clears it on every return path, including the early false from PackConstraints. Once the flag clears, a spinning worker falls through to the condition wait. A test should check that workers still sleep after the step ends and that results are unchanged.